The room renderer does not actually draw anything yet. DrawRoom only runs each visible instance's draw event, once per view or once for the room. Background colour, background and foreground layers, tiles, the default sprite of instances without a draw event, and the cursor sprite are all missing. Views also have no camera or port applied, and the window region is never sized for the room. Rooms should render the way games expect: layers, tiles and instances interleaved by depth, each visible view through its own camera and port, and the drawing area fitted to the room or to its view ports.

Today DrawRoom updates the views and sorts the instance list by depth. Then it calls DrawRegion once for the whole room, or once per visible view with viewCurrent set. DrawRegion walks the instances and performs kEventDraw/kDrawNormal for each live, visible one that has the event. Nothing else is drawn: no clear to the background or window colour, no layers, no tiles, no default sprite. No viewport or projection is set per view, so every view pass would draw to the same place. Now that a Direct3D-style device, textures and the window region are becoming available, this module has to do the real work.

The core is the order. Background layers come first, then instances and tiles by depth from highest to lowest, then foreground layers, then the cursor sprite. I will keep tiles sorted by depth with a stable insertion sort. Tiles rarely change order, so this does almost no work when they are already in place. Merging the two sorted lists is then a simple two-pointer walk, and I don't need to build a combined list each frame. At equal depth the instance goes first, so the tile is taken only when its depth is strictly greater. Invisible tiles and destroyed or invisible instances are skipped in the merge itself. Particle systems will later join this merge. I note that in a comment and add no stub.

In 3D mode depth matters to the z-buffer. The background layers get 12000, the foreground -12000 and the cursor -13000. Items are clamped to at most 11000 so they never sink behind the background. In 2D mode every depth is 0. When 3D is on, the z-buffer is cleared at the start of each region pass, because each view is its own pass.

An instance without a draw event gets its sprite frame from floor(image_index). It uses the plain blit when scale, angle, blend and alpha are all neutral, and the transformed draw otherwise. Tiles outside the drawing rectangle are culled. They still set the depth first, which is harmless. For views I set the viewport to the port and the camera to the view, then draw the view's rectangle. If the view is turned by more than about 0.01, I widen the rectangle by half the other side on each axis so the rotated port's corners are covered. After all views, the viewport and projection go back to the full region. The whole window is cleared to the window colour before the views draw. Each region clears to the room background colour only when showBackgroundColor is set.

The mouse functions need a view table. UpdateViews therefore fills entries 0 to 7 from the visible views, and clears them all when views are off. A new SetRegionForRoom sizes the drawing region to the room, or to the bounding box of the visible ports with a minimum of 8 when views are on. It clamps to the screen and does nothing when the size is unchanged. Room start and loading a saved game must call it. The frame begin and present should go through the graphics layer rather than the raw device. Graphics preparation, screenshots and device release belong in their own files.

Tests should pin down several things. One is the merge order at equal and differing depths with invisible items mixed in. Another is that the tile sort is stable and leaves an ordered list untouched. A third is the region size for views versus no views, including the minimum and the screen clamp. The fourth is that view entries get cleared when views are disabled.